When a value is typed in for the latest sample, every open table is rebuilt from scratch. During a keyboard-driven run this resets the tables, their layout and their rows once per point. A new sample's value should only add its row. A full reread should happen only when earlier rows actually changed.

Today askTypedValue calls Reload on every TFGridViewForm after SetTypedValue. That throws the table's rows away and reads them all again. Over twenty typed points, that means twenty resets. Usually the value for the latest sample simply goes after every other value in the column, and the table only needs to fetch that one new row and set it beside its readings. It is not always that simple, though. SetTypedValue can replace an existing value, or place the value before another one. Then rows the table has already read have changed, and a whole reread is the honest answer. Reload itself is becoming a selective rebind for run changes, so it is not the right call here either way.

So, before the value is set, I record ItemCount and EditCount. If afterwards the count and the edits each went up by exactly one, and LastItem's TimeKey is the sample key, it was a plain append and each table gets FetchNew. Anything else gets ReloadWhole. The test should connect to the model's modelReset, rowsInserted and dataChanged signals and expect no resets over twenty points. It should expect at most 20 inserted rows and at most 40 changed rows. Finally, the shown cells should match those after a ReloadWhole.